The test suite has grown redundant and slow. Several tests repeat coverage that other tests already give, or start extra processes and write extra files for little gain. Trim the duplicates so the suite stays quick and focused, without losing any behaviour it checks.

In the Scala file tests, EveryTableSurvivesASaveAndLoad loops over every one of the kNumMicroTunings tables. For each table it sets it on kBlockB, saves it to a temp file, sets a different table on kBlockA, loads the file back and checks that getMicroTuning recognises the table. That is one file write and one file read per table. The round trip is probably already covered by the nearby save and load tests, and per-table recognition by the TuningTables test that applies each table to each block. I still need to confirm that overlap before I delete the loop.

I am pruning the same way in the other suites. I am folding the factory-source checks into one table and moving the unknown-value error check into the reader test instead of running the tool. I am also dropping the truncated-track case from the tool test, since the MIDI parser test still holds that case. The remaining tests should still pin down the save format, the load error paths, and the rule that a failed run leaves existing output untouched.